Every bot with a start step repeats the same delay handling at the top of its tick. It is a switch on the delay countdown that answers 0 while waiting, and on the tick where the delay ends it takes the start state and answers 0. The copies can drift apart. Move this rule into one shared place so every bot behaves the same way, with no change in behaviour.

The tick functions of ZC_BOT_TRANSFORM, ZC_BOT_SCALE and ZC_BOT_ZOOM_INTO each open with a switch on fCountDelay(&delay). zcDELAY_WAITING returns 0, and zcDELAY_ENDED calls fBegin() and then returns 0. Any other result falls through to the real work. The move bots and a header-defined bot carry the same block, and the curve moves are being folded into a shared base at the same time. A single helper stops the rule being copied again. A plain function taking a float pointer cannot reach each bot's own fBegin, so I am adding a template next to fCountDelay. It takes the bot, counts its delay field, calls its fBegin when the delay ends, and returns true whenever the tick should answer 0.

Each tick then starts with "if delaying, return 0". The edge case that matters is the ending tick. It must still do only fBegin and nothing more, with no elapsed time added and no step taken, exactly as it does now. The helper depends on each bot having public members named delay and fBegin. The bots in these files probably meet that, but I still need to check the others. A test should confirm that a delayed bot does nothing while waiting, starts from the transform's state at the moment the delay ends, spends that tick without moving, and advances on the tick after.